Today the choice between the fast direct render path and the plain step-by-step stages is made by a global switch that each render stage consults on its own. Two renders in one process cannot make different choices, and tests cannot easily hold one path against the other. The choice should be made per render call and should reach every stage that render runs, from the text images through the final smoothing.

Right now RenderText asks PlainStagesOn() whether to skip RenderTextDirect and go through the bitmaps. The stages below it, namely the surface fill, the bevel passes and the final DibFilter, probably consult the same global on their own. That ties every render in the process to one setting. I want the choice to travel with the call instead, as a RenderOptions value. RenderText and RenderTextReference take it as a trailing parameter defaulting to {}, so existing callers compile unchanged. RenderTextThroughBitmaps hands it on to FillTextSurface and EdgePass. RenderDib, RenderLettering and RenderPrint take it too. A small Smooth helper picks DibFilterPlain or DibFilter from it, and the PlainStages.h include goes. I'd rather pass the options explicitly than keep a thread-local or scoped global, because an explicit parameter makes it visible which stages honour the choice.

One subtlety: RenderTextReference always goes through the bitmaps, but its surface fill and bevel should follow the options as well. The header comment needs updating to say so. Whether a default-constructed RenderOptions means direct stages still needs a look in RenderOptions.h. Tests should render once with the plain stages chosen and once without, and check that the two pictures match. They should also confirm that RenderTextReference honours the options in its fill and bevel.